Nothing currently checks that user passwords stay out of the SQL text sent to the database server. If a password were inlined into a statement while adding a user, checking a login or changing a password, it would appear in the server's statement log. I want a test that fails whenever any password text reaches the server inside a statement, across all three operations.

The User tests already confirm that only a salted hash is stored and that IsPasswordValid rejects wrong input. They say nothing about how the password travels to the server. The server keeps its own record: with general_log on and log_output set to TABLE, every statement lands in mysql.general_log. I'll switch that on for this one test, run AddEntry, a correct and a wrong IsPasswordValid, and ChangePassword, each with a distinctive "Pw-marker" string, then count log rows that contain the marker. I watch the server rather than the client code because I want to catch any path that builds the SQL, including ones I haven't thought to check.

Since these are global settings, I read the previous general_log and log_output values first and restore them. I turn general_log back to its earlier value before running my counting queries, because those queries contain the marker and could log and match themselves. That still needs a look if the log was already on. log_output is a string, so I restore it through TSql::Fill with TSql::Text. A zero count alone proves nothing if logging silently failed, so I also require more than 3 rows mentioning the user "nia". Changing global settings probably needs elevated privileges on the test account.